Cancelling a whole-file copy does not always keep the copy from landing at the destination. If the cancel comes during the final chunk, or the platform's copy routine never reports progress (as under Wine), the finished temporary file still gets moved into the target's place. A cancelled copy should leave the target untouched.

CopyWholeFile copies into a temporary file and then calls MoveFileExW to put it at the target, with MOVEFILE_REPLACE_EXISTING when the mode is CopyMode::Replace. The cancel callback is probably only checked from the progress path of CopyFileExW. That leaves two gaps. A cancel that arrives after the last progress callback is missed. And when CopyFileExW never calls back, as under Wine, no check happens at all. In both cases the move still runs.

So once the data is written and the existing-file check has passed, I check `cancelled` one more time, right before the move. If it is set, I report operation_canceled, delete the temp file with removeTemp, and clear the pending temporary file through detail::SetPendingTemporaryFile, the same cleanup the other failure paths need. I also need to confirm that callers handle that error code. A test should run with a callback that is never invoked and cancelled already true, then check that the target is unchanged and no temp file is left behind.